When items have z values that differ only past the digits the level file keeps, saving, reopening and saving again can give different bytes. Equal-z ordering by kind should use z as it is written, so that a re-saved level comes out byte-identical.

Right now EditorView::write walks the ascending item list and groups runs whose zValue() compares exactly equal. Within each run it stable-sorts by readingRank, so at equal z the items are written in the order the reader takes the kinds. The file keeps z as textFromNumber's text, though. Two items whose z differs only in the last bits are split into separate runs and keep their scene order, which may interleave the kinds. After reopening, both read back with the same z and the reader stacks them by kind, so a second save writes a different order. The run test should therefore compare the written text, textFromNumber, rather than the double. The list is still ascending, so values that write the same text probably sit next to each other.

The old comment said a z that is no number is a run of its own. With text comparison, non-numbers whose texts match would now merge, which is probably harmless because the reader sees them as equal too. This follows the same rule that other writers now use for their defaults, comparing what gets written. A test should give z values that differ below the written precision to items of different kinds, save, reopen, save again, and compare the bytes of the two files.